Editor tests cannot drive an action that opens a modal window. The modal call blocks the test, so nothing answers or closes the window. Tests need a way to answer such a window and still check the outcome, without a failed check ever leaving a window open and hanging the run.

Today the test helpers can click check marks, find indicator points and type text, but they have no way to react to a modal dialog. A modal exec() starts its own event loop and does not return until the window closes. Code written after that call never runs while the dialog is up. I want a helper in the test support header that takes a callback and runs it once a modal widget is active. To do that, I plan a QTimer parented to the application that polls QApplication::activeModalWidget every 20 ms. It stops and schedules its own deletion before it calls the answer, so the answer runs only once. Polling fits better than a single-shot timer, because the dialog may take a few event-loop turns to open.

I keep QTest checks out of the callback. A failed check inside it returns early, so the window stays open and the test hangs. The comment in the header says the answer only records and closes, and that checks come after the modal call returns. One weak spot remains: if no modal ever opens, the timer keeps polling. It belongs to the application, though, so it goes away when the application is destroyed. A test should open a message box, answer it through the helper, and then assert on the recorded text after the call returns.